A saved index is accepted for a video whenever size, stream, codec and picture dimensions match, so a different file of the same size put in its place gets the wrong index. Indexes should match the file's actual contents. Streams joined end to end, or cut mid-stream, should also index correctly.

Today `TableFacts` carries only `mediaSize`, `streamIndex`, `codecId`, `width` and `height`, and `parseTable` rejects a table only when one of these differs. None of these reflect content. I want a content check next to the size. Hashing the whole file would cost about as much as rebuilding the index, so I take a CRC-32 over the first and last 64 KiB. I store it in the table right after the size and compare it there. Existing tables then stop matching and get rebuilt, which is acceptable. For a file under 64 KiB, both reads start at 0. If the file cannot be opened, the fingerprint is 0. The fuzzer's facts layout grows from 24 to 28 bytes.

I also add `m_joins`, packets where a clock starts again during indexing. `dropUndecodablePictures` can probably use it to treat each join like the start of a cut file. Tests should cover a same-size, different-content file being rejected, and joined or byte-cut streams.